The FAT chain code depends on the whole recovery session: it includes the session header and offers session-bound helpers that fill the session's directory and save chains. It also identifies FAT12, FAT16 and FAT32 volumes by comparing strings. Chain walking should depend only on the reader, device, volume and chain it is given. The file-system check should use the typed kind, so a misspelled or differently cased name cannot pass silently.

Today WalkFatChain already takes everything it needs explicitly: a SectorReader, the device string, a CurrentVolume, the first cluster, the target ClusterList and an optional FatCache. The only session coupling in this file is the include of RecoverySession and the two wrappers BuildDirChain and BuildSaveChain. Each wrapper just pulls session.Reader, session.Device(), session.Fat.Volume and the Fat cache and hands them to WalkFatChain with DirChain or SaveChain. I am deleting both wrappers and the include so the FAT layer no longer knows about the session. Callers pass their own list instead. In the directory code, FolderSectors moves to a local ClusterList rather than clearing the shared DirChain before and after use. The file-system guard changes from "FAT12"/"FAT16"/"FAT32" string equality to FileSystemKind values. Any other kind still returns early without touching the list.

Elsewhere, callers use a view-based WalkFatChain overload, presumably declared in the header, and the tests fill s.Current rather than s.Fat.Volume. Tests should check three things. A non-FAT kind such as Ntfs appends nothing and leaves existing list contents alone. Fat32 masking and cycle cutting still behave as before. A missing FirstFAT still yields only the first cluster. I still need to look for remaining callers of BuildDirChain and BuildSaveChain.